When a download is ended early, pure-ftpd can answer the cut with a 150 reply instead of a 226, racing its own completion reply. Today this case is not pinned down. It should be. That single reply ends the transfer and the close reports the failure. The next command (such as MKD) must then still be paired with its own reply, not with a leftover.

The fault table already covers streamed transfers that come out wrong. Each entry scripts the server's replies per command and checks the client's return values and the commands sent. What it lacks is a server that sends a second 150 (its preliminary code) as the final reply to a read that is closed early. If the client treats any 1xx as preliminary, it probably keeps waiting for another reply. Or it leaves the 150 queued so that MKD's 257 goes to the wrong place. The control channel then drifts by one reply. I need the client to take exactly one reply after cutting a download as the end of that transfer, whatever its code.

The test opens f.bin for reading and reads 100 bytes of a 200000-byte payload. It expects KestrelCloseFile to return -1, since the transfer was cut and not confirmed by 226. It then runs KestrelMkDir on "d" and expects 1, with the command log TYPE I, PASV, RETR f.bin, MKD d. That pins two things. The close does not swallow MKD's 257. MKD is still sent and answered on its own. The multi-line 150- opener must still be read as one reply. The client-side handling of this reply probably needs a change outside this file.